Leaving a chunk while reading saved data never reports whether the rest of that chunk was actually there. If the data ends in the middle of a chunk, the restore carries on as if it had ended cleanly. Leaving a chunk should say whether the chunk's end was reached, and restoring history should fail when it was not.

Right now EndChunk just calls SkipRestOfWindow. That function drops whatever is still buffered by setting position to filled, zeroes windowLeft, and seeks forward by any positive pending count. It returns nothing, so a seek past the end of short data goes unnoticed. CReadHistory::Restore then adds header.size to done and moves on to the next chunk. I want EndChunk to read out exactly what WindowRemaining reports, buffered bytes and unread window together, through SkipBytes, and return whether all of those bytes came through. Reading them rather than seeking keeps the stream on its normal read path, so it probably also stays consistent with how the data is decoded. I should still check that SkipBytes does what I expect.

Once EndChunk is declared out of line as a bool, nothing else needs SkipRestOfWindow, so I drop it from the header. Every caller has to be updated. Restore should set result to -1 and break when EndChunk returns false, and the payload test helper should expect EndChunk to succeed. A test should cover a chunk whose reader consumes only part of it, checking that the stream then sits on the next tag. Another test should cut the data off mid-chunk and check that EndChunk returns false and Restore returns -1.